The frame decoder keeps its own bounds-checked reader for captured bytes hidden inside one source file. Nothing else in the parser can use it, so any other code that reads frame bytes has to write its own checks again. The UDP and ICMP decoders also repeat the same opening steps almost word for word. I want the byte reader usable across the parser and the shared opening written once. The decoded text and the recorded protocol must stay exactly the same for every frame, including truncated ones.

Today the decoder file defines a private class, ByteView, in an anonymous namespace. It wraps a pointer and a captured length. It gives size and has, big-endian u8, u16 and u32 reads that return zero past the captured length, from for a sub-view that is empty when the offset lies past the end, and pointer for a field that is null unless fully captured. A null start pointer forces the length to zero. Every layer decoder takes one of these, from ethernet and arp through ipv4, tcp, udp and icmp, and so do hardwareAddressAt and appendPayload.

The need is reuse. Because the class is file-local, no other parser code can read frame bytes with the same guard, and a second copy of that checking would probably drift from the first. So I'm moving it into its own parser header as FrameBytes. The interface and the semantics stay exactly as they are: same members, same zero-on-overrun reads, same empty from and null pointer results. The header has to pull in the fixed-width integer types itself. In this file the change is mechanical: include the new header, delete the local class, and swap the type name in every signature and local variable, from decode's top-level view through packet and transport. I could keep a using alias named ByteView so the body stays untouched. I'd rather have one name everywhere, because two names for one type invite confusion later.

While I'm in here, udp and icmp both set result.data.protocol, append their tag, check for an 8-byte header, and on failure write an "Invalid … header length" line with header.size() and " bytes". I'm folding that into one helper, openEightByteHeader. It takes the protocol, the tag, the invalid-line prefix and the header, and returns whether decoding may go on. The protocol is still recorded before the length check, so a truncated datagram still counts as UDP or ICMP. The helper checks against wire::udpHeaderLength for both protocols. That is only correct while the ICMP length matches, so I'm adding a static_assert that the two constants are equal. If either one ever changes, the build breaks instead of ICMP being checked against the wrong length. A function table or a template would also work, but two call sites don't justify that. A plain helper with string arguments keeps the exact message text visible at each call.

There are a few edge cases to keep. The size in the invalid line is the count of bytes captured after the IP header, because the header passed in is header.from(ipHeaderLength). When ipHeaderLength runs past the captured data, that view is empty and the line reports zero. The tag is appended before the invalid line, exactly as now, so the text order doesn't change. hardwareAddressAt still depends on pointer returning null for a short field, which leaves an all-zero address.

Beyond this file, the new header has to exist and be part of the build. Any other code that wants the reader should include it. I'll probably look for ad hoc byte reads elsewhere in the parser that could move onto it, but that isn't needed for this step.

Tests should pin the reader directly. Reads at and just past the end return zero, u16 and u32 straddling the end return zero, from at exactly the length gives an empty view while one past gives empty too, pointer rejects a partly captured field, and a null start yields size zero. For the decoder, I want truncated UDP and ICMP frames to produce the same invalid lines with the same byte counts, and the same protocol recorded, as before. Full UDP and ICMP frames should still give unchanged output.